Reading a written stream and then rewinding, flushing or copying it turns the content just read into an extra chunk, so every later read returns it twice. A written stream should keep its chunks however often it is read, rewound, flushed or copied.

Today `rewind()` flushes whenever `writing_` is set and the buffer is non-empty, and `flush()` cuts any non-empty buffer into a chunk. After a read, the buffer holds content loaded from a chunk that already stores it. `writing_` probably stays set after the first write, so the next rewind re-stores that content. A direct `flush()`, or `appendStream` (which rewinds its source), does the same, and a memory-kind stream even wraps it in a fresh envelope. Neither the non-empty test nor `writing_` can tell written bytes from loaded ones. Clearing `writing_` on read might work, but I don't know what else relies on it.

So I'll set a `pendingWrites_` flag in `appendBytes`, clear it in `flush()` even when nothing is cut, and have both `flush()` and `rewind()` check it. The test should write once, then alternate reads and rewinds, check `chunkCount()` stays 1 and the text is not doubled, then `flush()` and copy the stream twice and check the copy holds exactly two copies. The envelope test also needs its `a + b` in a named string, since the pieces point into it.